Cell kinds, environments, enemy kinds, weapon classes and patrol headings are stored as raw Chinese strings such as "通道", "障碍" and "水". An empty string stands for "open" or "none". A typo or a stray string compiles fine and quietly changes behaviour. These fields should only be able to hold their few legal values. The tests should express cells that way and keep checking the same passwords and area-listing behaviour.

Right now `MapCell::kind` is a `std::string`. The tests write "通道" into it to make an exit, and write "" to turn the cell back into plain floor. The shared header also defines `kPassage`, `kObstacle` and `kWater` as `const char*`. So the type allows any text at all, and "nothing here" is whatever string happens to be empty. The game logic and the level checker test for that with `.empty()`. I want closed enumerations for the cell kind, the environment, the enemy kind, the weapon class and the patrol heading. `kPassage`, `kObstacle` and `kWater` stay as constexpr aliases, so most call sites keep their spelling. The empty case gets an explicit name, such as `CellKind::Open` or `Environment::None`. I could have kept the strings and added validation at load time, but that still leaves every comparison stringly typed. Enums make bad values a compile error.

In this test file I replace the literal "通道" with `kPassage`, and the "" resets with `CellKind::Open`. The assertions stay the same. An exit with a password still doesn't prompt on enter. The area list still reports "4样物品;1个开关;" once the two passages are open floor again. Elsewhere, every `.empty()` check on these fields has to become a comparison against the default enumerator. The level loader and the dumps probably still need a mapping between the enum values and their names.